The compile engine shouldn't have to talk to the user. Today it takes a prompter and pops up its own error, replace and success messages. It also works out the project folder on its own from the current directory. So every caller, tests and benchmarks included, has to supply a scripted prompter just to run a build. I want the compile step to report what happened and any message it wants shown, and leave the dialogs to the caller. Callers should pass in the project folder. Button kinds should be typed values rather than French strings.

Right now CompileEngine holds a Prompter reference. On a write error it calls m_prompter.message itself and sets m_failed, then returns a bool. It derives projectFolder() through DesignerDocument::folderOf with a fallback to QDir::currentPath(). That ties the engine to the UI-side document code and to process state. Tests like the player fixture build a ScriptedPrompter only to satisfy the constructor. The submenu test has to pre-script the success message instead of checking it. I'll have compile return a CompileOutcome: failed carries a MessageRequest, isWritten reports success, and notice holds the informational text. The check steps become optional refusals that stop the build early. The replace question becomes an injectable decision callback rather than a prompter round-trip. The constructor takes the project folder explicitly, so callers decide it, for example with pathtext::folderOf(project.path()). I could have kept a Prompter and just wrapped it, but a value result is easier to assert on and needs no UI stub.

Along the way addButton moves from strings like "vidéo"/"code"/"quitter" to ButtonKind. Every call site, including this player test, needs updating. Tests should check that isWritten() holds after a good build and that the submenu notice equals the exact French message, with title "Sous menu" and the Information icon.